The strip-speed benchmark covers MP3, WAV, M4A and FLAC. It does not cover AIFF, though the job also handles that container. It also says nothing about how much memory a strip job uses, so a change that makes the job hold a large file in anonymous memory would go unnoticed. I want AIFF added as a benchmark format, and I want the large-file runs to report the job's peak anonymous memory. That figure should not count page cache or the file mappings that a tool makes.

Right now the shared support file's formats() lists four entries, each with a name, an extension, an ffmpeg muxer and codec arguments. Adding AIFF means adding a fifth entry: extension "aiff", muxer "aiff", and 16-bit big-endian PCM via pcm_s16be, to match the 16-bit WAV entry. The header comment that lists the formats "in that order" has to change with it. The large-file benchmark comment also names the formats, so it needs the same update.

For memory, total RSS would also count the page cache and the repair tool's mapping of its file, which say nothing about what the job itself allocates. RssAnon in /proc/self/status counts only anonymous pages. To get it I read the file key by key, skip the rest of each line, and convert KiB to bytes; if the key is missing I return 0. Reading the value once after the job ends would miss transient peaks. So a sampler class records a baseline when it is constructed, then a thread polls about every 2 ms and raises an atomic peak through a compare-exchange loop. stop() clears the running flag with exchange, so the thread is joined only once even when the destructor calls stop() again. It returns the peak minus the baseline, clamped at zero. Member order matters: baseline_ and peak_ must be initialised before thread_ starts, and the header declares them in that order.

A test should check that the sampler's result is non-negative, that it grows after a large allocation that gets touched, and that calling stop() twice is harmless.